The user search endpoint gets slower as results grow once clients are among them. Each client's open projects are read with a statement of its own, so a reply costs one statement per client on top of the rest. These reads also happen at different moments, so a project taken during the reply can still be listed as open. Search should cost a fixed number of statements however many users and projects it returns. It should read everything from one consistent view, and each user should still come out byte for byte as that user's own dictionary.

Today `writePublicUser` takes the connection and calls `writeUser` with `{.db = &db}`. Judging by the comment on `OpenProjects`, that means a statement of its own for each row. `searchReplyText` calls it once for every user that `forEachUserRow` returns. So a search that finds hundreds of clients runs hundreds of extra open-project queries, each outside any shared transaction. The benchmark now seeds clients with open projects and drops the provider-only filter, which brings this cost to the surface.

The batched form already exists inside `UserDicts`. It runs one statement over `json_each` of the id list, ordered by demander and then newest first, and appends each row to that demander's JSON array text. I want to lift that out so search can use it too. A row-level `forEachOpenProjectRow` leaves room for callers that want rows rather than text. `openProjectTexts` builds the per-demander map on top of it, and `UserDicts` calls it in place of its inline block. `idList` leaves the anonymous namespace as well, so the copy of it in `forEachUserRow` can go. I also pull the "open" condition into a single `kOpenProject` fragment. Both `kOpenBookingsSql` and the batched query use it, so the single-user path and the batched path cannot drift on what counts as open. That matters because the test compares search output with `userDict`.

Search now passes text instead of a connection, so `writePublicUser` takes the array text as a `std::string_view`. `OpenProjects::text` becomes `std::optional<std::string_view>`, not `const std::string*`. Search hands over either a map entry or the literal "[]", and a pointer to a `std::string` would force a static string just for the empty case. The optional keeps "no text given, use the connection" distinct from "here is the text", even when the text is "[]". `UserDicts` only needs its call sites changed from `&projects` to `projects`.

There are a few edge cases. A demander with no open projects is absent from the map, so search substitutes "[]", as `UserDicts` does with its `none`. An empty id list returns before any statement is run. The batched query orders within a demander by `created_at DESC, p.id DESC`, the same as `kOpenBookingsSql`, so ties break the same way in both paths. Providers presumably ignore the projects text in `writeUser`, but that still needs a look.

For consistency I wrap `searchReplyText` in a `ReadSnapshot`. The id search, the open projects and the user rows then all see the same state, and a project taken in between cannot show as open. The text reservation should also grow by the total bytes of project text, because the per-user estimate no longer covers clients with several projects. The header needs `<functional>`, `<string_view>`, `<unordered_map>` and `<vector>`.

The test should count statements during `searchReplyText` and expect five: BEGIN, the users, their open projects, their rows, and COMMIT. It should run with one client and again with thirty-one, under a plain query, a nearby query and a clients-only query, so the count is shown not to depend on size. Each reply should equal, byte for byte, the dump of `userDict` for the same ids. Each client gets two projects posted at the same time, to pin the tiebreak, and a taken project that must be left out. It should also check the expected number of users, so an empty result cannot pass.